When a path typed or pasted into one of the disc MP3 directory boxes in the MP3 directories window is longer than the folder column allows, the extra characters vanish without any sign. The user should hear a beep and see a status-line notice saying the text was cut, so a truncated folder path does not go unnoticed.

Right now frmMP3Directories::buildFields calls setMaxLength(FolderColumnLength) directly on each txtMP3Directory box. The limit holds, but QLineEdit drops the overflow without telling anyone. A new shared helper, LimitTextLength, sets the same maximum and hooks inputRejected once per box, guarded by a property. When the box is full it beeps and puts TextLengthNotice on the status line of the box's window. Other forms and the field-rule setMaxLength path are being moved to this helper. For consistency, this loop should use it too and not keep its own signal wiring.

The length stays FolderColumnLength, so the only difference is the feedback. One edge case: a validator refusal while the box still has room should stay quiet, and the helper's size check already handles that. A test should fill a directory box to FolderColumnLength, type one more character, and check that the text is unchanged and the window's status line shows TextLengthNotice(FolderColumnLength).